The tests share a small helper header, TestFiles.h, that only writes bytes to a file. The tests are moving onto a common GUI test environment and qualified include paths, and that helper is on its way out. This merge test should stop depending on it and still fail loudly when a fixture file cannot be written.

Right now CorvaneMergeTest::write calls writeTestFile from TestFiles.h with path(name) and then returns path(name) again. The other tests are dropping that header too. The settings profile test writes its file through QFile directly, and the tool config test writes through the environment's write. So this file needs its own small writer, and it should include GuiTestEnvironment.h in place of TestFiles.h, probably for whatever else this test uses from the environment. I open a QFile at path(name) for WriteOnly and write the bytes. If the open fails, or if the byte count written differs from bytes.size(), I call qFatal with the file name. A short write must not leave a half-written fixture that the merge later misreads. I return file.fileName() so the returned path is the one that was actually opened.

I use qFatal rather than QVERIFY because write returns a QString, and QVERIFY can only return from a void function.

Before removing TestFiles.h, I still need to check whether anything else includes it. The existing merge tests should pass unchanged, since they exercise exactly this write path.